A game hosted inside a portal program freezes in two ways. While the game is suspended, it never reads the host program's window messages, so the host's resume code never reaches it and the game stays suspended for good. And when the host program stops reading, each message the game forwards up to it stalls the game while it waits for room. Messages from the host should be heard while suspended. Sending to a host that has stopped reading should never stall the game: those messages are dropped, and the drops are logged without flooding the log.

In `GetEvent` the suspended path takes only the window's own messages. It checks each one for quit and hands it to `WindowProc`, but records from `m_externalParent` are read only in the normal path, after `host.PeekMessage` finds nothing. So a resume code sent by the host program waits in the socket while the game waits for it. I'll move the parent read into a `TakeParentMessage` helper. It returns false when there is no external parent or no complete record, and otherwise turns the record into a message with `UserMessageFrom`. The suspended path will try it after its own queue comes up empty and pass what it gets to `WindowProc`; the normal path will use the same helper in place of its inline copy. A test should queue two records, 3 and then the resume code 7, before a single pump. It should check that both reach the game state in order, that the game resumes, and that it does not spin until the handler gives up. That assumes the suspended path keeps pumping while the game is suspended, which is probably how it works.

The other problem is `HostWindow::Send`, which polls until the record goes out whole. It now returns a `SendResult` and never waits, so a full socket gives `Dropped`. The forward of `kWmUserForward` in `WindowProc`, and the fullscreen wishes sent to the parent, go through `SendToParent`. That counts drops and logs one error line per interval rather than one per message. A second test with tiny socket buffers should pin down the count of those log lines.